The screen tests each carry their own copy of the same small helpers. The system setup tests have a private `fmt` that space-pads a value to a settings field's width. The start-checking tests have an identical `Padded`. The browse and directory setup tests each build their own per-process temporary folder. These copies are duplicated and named differently, and they can drift apart. The tests should share one padding helper and one scratch-folder helper from their common screen test base. Test behaviour and expectations should not change.

SystemSetupTest fills its variable store with fixed-width text values: account codes padded to 8, EX_CLTYPE to 10, COLOR_SET and MONO_SET to 20, USER_KEY to 15. It pads them through a private static `fmt`, which resizes a string with spaces. StartCheckingTest has the same function under the name `Padded`. BrowseTest and DirectorySetupTest both build a folder from temp_directory_path, a prefix and getpid. Only the directory test clears its folder first. The browse test just creates its folder, so anything left from an earlier run stays there.

I'm moving both helpers into ScreensTest, which every one of these fixtures derives from. `Padded` takes a string_view and a width and delegates to text::PadR from lib/text/trim_pad.h, so the tests use the project's own padding routine instead of repeating resize logic. I still need to check that PadR pads on the right with spaces and never truncates differently from resize for the inputs used here. All values here are no longer than their widths, and the empty EX_SLATI case must still come out as eight spaces. `ScratchDir` takes a name, appends "-" and the pid, removes anything already at that path, creates it, and returns it. That makes the browse test's folder start empty as well, which is a small behavioural improvement. It is harmless because the test writes its own file into it.

I'm choosing the name `Padded` over `fmt` because it says what the helper does. `fmt` also reads like the formatting library and could clash with it if that library is ever pulled in. In this file the change is mechanical: delete the private `fmt` and replace every call with `Padded`, including the calls in the test bodies that override USER_KEY with "ROVERU" or with the per-case site. The other fixtures drop their local copies, and BrowseTest and DirectorySetupTest call ScratchDir with their existing prefixes, "zur-browse" and "zur-setup". The directory test keeps creating its DATA and zurlib subfolders inside the folder ScratchDir returns.

No new test is needed. The existing expectations, such as the CCASS row text and focus landing on ATI_A or ATI_C depending on the site, are the check: they should pass unchanged. If they do, the shared padding produces exactly the field widths the screens expect.